The test reference decoders can only decode a file with libmpg123 in its own channel format, either straight or the way the player does. Tests need more. One case is a stream that switches between mono and stereo, which should come out as one consistent stereo decode. Tests also need to compare against ffmpeg's gapless output and against a player that ignores the LAME/Xing header frame. Without these, the tests cannot check that exact-mode pieces play correctly for such players.

Right now the header offers DecodeStraight and DecodeAsPlayer, and both go through one libmpg123 path that opens the file with 16-bit output at its own format. A stream that changes channel count mid-way has no single format to decode to. Adding MPG123_FORCE_STEREO as an optional flag on the existing open-and-decode helper is the cheapest fix: mono frames then come out as two equal channels. Writing a separate decoder would duplicate all the format setup.

The ffmpeg and "mpg123 --no-gapless" references are different. They describe how external programs hear the file, so I run those commands, ask each for raw s16le stereo, and copy the bytes into samples with Channels set to 2. A nonzero exit should throw and include the command's stderr. A test can then check that a player ignoring the header frame hears at most about one frame of priming before a piece's own audio. After that priming, the audio should match the straight decode, with mono played.Samples compared against every other heard sample.